The simulated server only serves the fixed images under /img/; it has nothing to give the client's in-app web page. As a result, that screen cannot be exercised against the simulator. It should serve named HTML pages, answer 404 with a short Chinese message for unknown names, and let tests count page requests.

Right now SimServer::start registers GET handlers for /vta, for /img/<name>.png, and for the /sim/ control endpoints. The image route bumps imageRequests_ and asks a lookup from SimImages.h for the bytes, answering 404 when the name is unknown. The web page screen needs the same thing for HTML. The simplest way is to mirror that route. I add a GET handler that matches /page/ plus a name of letters, digits, underscore or dash, then ".html". The handler looks the name up through simPageHTML from a new SimPages.h. A hit is served as "text/html; charset=utf-8". A miss gets status 404 with a small HTML body that says the page does not exist.

A separate pageRequests_ atomic counts every request, found or not, and pageRequestCount() exposes it. I keep it apart from the image counter so image tests don't shift. The header comment that lists the endpoints needs the new route. The menu version probably bumps to 4 because the menu gains entries. Tests should check four things. A known page returns HTML with the charset. An unknown name returns 404. A name with other characters does not match the route. The counter rises in both the found and not-found cases.